On Windows, the archive's duplicate-name check compares stored names byte for byte. Names that the file system treats as one place can therefore both go in: two names that differ only in letter case, or one with trailing dots or spaces ("a.txt" beside "A.TXT", or "dir." beside "dir/x"). Such an archive can never be fully extracted, because one entry overwrites the other or lands inside it. The check should refuse these clashes up front, the way it already refuses exact duplicates and a file sitting beside a folder of the same name. The error message should still name the entry as the user spelled it.

Today `namesAreUnique` puts every `storedName` into an `unordered_set` of string_views. It reports the first item whose exact name is already there. It then walks each name's `\` and `/` separators and reports a prefix that is itself a stored name. Both passes use raw bytes, so on Windows, where the system upper-cases names and drops trailing dots and spaces, two spellings of one file slip through. I'll add a per-component `comparableName`: on Windows it trims the trailing dots and spaces and upper-cases through the system's invariant mapping, and elsewhere it returns the component as it is. `OutputName::key` should use it too, so the extraction side agrees on what counts as one place.

Folding the whole string at once would not work, because trimming applies per component: "dir. /x" must compare as "DIR/X". So when `windowsNames` is set, I build a comparable key per item. I split the stored name on either separator, fold each piece, and join the pieces with `/`. A vector of those strings keeps the views in the set valid. Off Windows the loops keep using `storedName` directly, so nothing is copied and behaviour there does not change. `comparableName` leaves "." and ".." alone rather than trimming them to nothing.

The awkward part is the prefix clash message. The offset `at` points into the compared key, and that key is no longer the same length as the stored name. To print the prefix as the user typed it, I count the separators before `at` in the key and advance that many separators in `storedName`. Tests should pin down these cases on Windows: "a" beside "A", "x." beside "x", and "/X" beside "/x/y", which should report "/x". They should also confirm that case-different names still pass on other systems.